A four-character cadastral code typed as the birthplace is taken as it stands whenever the register does not know it, or when no birth date is given. So a code that names no municipality still goes on to produce a fiscal code. A typed code should be checked against the register like a typed name. An unknown code should be reported with the usual unknown-birthplace message. The completion's miss message should show that same text.

Today `resolvePlace` and `resolvePlaceUtf8` send a code-shaped entry to the local `typedCode`. That helper looks the code up only when a birth date is present. It returns the dated result only when `placeOnBirthDate` says the place was not valid on that date. In every other case it returns `{nullptr, code, {}}`: the upper-cased text with no municipality and no message. So an unknown code, or any code typed without a date, passes straight through. Without a birth date, the register is never asked whether the code exists.

I will move this into the person module beside `resolveBirthplace` as `resolveCadastralCode`, so every caller shares one rule. It trims and upper-cases the code itself. A code the register does not know becomes a miss carrying `kUnknownBirthplace`. A known code always goes through `placeOnBirthDate`, which now also runs when there is no birth date; how it treats a missing date still needs a look. Both resolve paths call it and drop `typedCode`.

In `Form1::Text1_KeyUp`, `ShowMissMessage` should show `kUnknownBirthplace` instead of falling through to `action.text`. The wrong "About dialog" comment above that function needs fixing too.

Tests should pin down four cases: an unknown code gives no municipality and that message; a lower-case or padded code resolves; a code not yet valid on the birth date is a miss; and the UTF-8 path behaves the same way.